The game's quit question is moving from a Windows system box to the game's own confirmation box, drawn on the game screen. The test harness that drives the game as a debuggee can only answer system boxes. Once the game asks through its own box, every test that closes the game hangs until it times out, and then it fails. That covers the main run test, the second-instance test and the sample runs. The harness needs to answer the in-game box from the keyboard, with either yes or no, and to tell when the game took the answer. Closing and quitting should keep working for all existing callers.

Right now `Quit` posts WM_CLOSE and then calls `AnswerBox(IDYES, question, boundMs)`. That routine looks for a system dialog, reads its static text into `question` and presses a button. After the engine change, `ConfirmQuit` calls `ShowConfirmBox("quit")` whenever `gConfirm2` exists and has its manager. A system box appears only as a fallback when that layout is missing. So no dialog shows up for `AnswerBox` to find, and it has no text to read. I can't find a window handle for the in-game box. The game does write to the debugger output, though, and my understanding is that the box logs "Screens: box '<key>' asked" and "... answered". I should confirm that on the engine side.

I'll add `AnswerGameBox(key, yes, boundMs)`. First it counts the "answered" lines already in the output. Then it waits until the "asked" count exceeds that number, which means a fresh question is up. Counting this way, rather than just searching for the text, lets the same key be asked twice in one run. That matters because the run test answers no first and then quits. Once the question is up, the helper posts WM_KEYDOWN and WM_KEYUP for VK_RETURN (yes) or VK_ESCAPE (no) to the "MainWindow" window. It then waits for the answered count to rise. Both waits give up at the bound or when `mExited` is set. On the second wait the result is whether the answer landed. The game can exit as it answers yes, so the final check matters. Polling needs `WaitFor`, so I'll move it above `private:`.

`ConfirmQuit` now returns false while the boxes are not yet attached. A WM_CLOSE sent before loading finishes would therefore be dropped. The new `Quit(hwnd, boundMs)` first waits for "KpEngine: loading completed", then closes the window and answers yes. I'll keep the old three-argument overload and have it forward to the new one, leaving `question` untouched. That way callers I haven't updated still compile. The game's box offers no text to return.

The callers in the run test, the second-instance test and the sample tests move to the two-argument `Quit`. The run test should answer no, then check that "Screens: box 'quit' answered 0" appears and that the game keeps running. After that it should quit with yes, expect exit code 0 with no system box seen, and check that the profile file exists.